The PNG writer can save only 8-bit RGB pictures and palette-indexed pictures, so nothing that carries transparency can be written out. I want a way to save an 8-bit picture with an alpha channel as a PNG, with the same checks the existing writers make.

Right now the file has WritePngRgb and WritePngIndexed. Each checks that its buffer size matches width times height for its format, then hands the rows to the shared WritePng helper along with a PNG colour type and a row stride. The indexed writer also passes a palette. Neither one has a fourth byte per pixel, so alpha coverage is lost. The header is getting an RgbaPicture with red, green, blue and alpha per pixel and rows from the top, so a matching writer belongs here next to the other two. It can reuse WritePng with PNG_COLOR_TYPE_RGB_ALPHA and a stride of width * 4. Converting through the indexed path with a tRNS chunk would be lossy and more complicated.

The size check has to do the multiplication in size_t, as the RGB writer does, so the product does not overflow as int. A buffer of the wrong length is rejected before any file is touched. No palette applies here, so nullptr goes in that slot. A test should write a small picture with varied alpha values, read it back, and compare the bytes. It should also confirm that a short buffer returns false.